When the Text Editor's file for a block cannot be created, the editor is cleared. If another program later creates that file, nothing notices. A save then overwrites it without asking, and with nothing typed the file's contents are never shown. Such a file should be treated as changed on disk.

Today, when SwitchTextFile fails to write the skeleton, it clears the editor and leaves the stamp describing nothing useful. CheckOnDisk compares only size, mtime and hash against a stamp that assumes a file exists. If the file is missing it returns Missing, and if one turns up later it is judged by stale numbers, so the file another program made is probably not seen as a change. I want the stamp to be able to say "known absent". A file there now is then Changed, and no file there stays Unchanged rather than Missing. I prefer this over leaving the stamp unknown, because CheckOnDisk returns Unchanged for an unknown stamp, so the new file would go unnoticed exactly as it does now.

In CheckOnDisk, when the file appears against an absent stamp, the hash is zeroed as it is for a size change, since the bytes are not read. Errors other than ENOENT and ENOTDIR still count as Changed. SwitchTextFile sets both textFileStamp and textFileSeen to the absent stamp. A test should have a file appear after the failure, then check two cases: with nothing typed it is loaded, and a save of typed text asks first and leaves the file untouched.